The number-table test for rows above 99 sets up a meet with 204 rows per team. 新建 never makes a form that large: it produces at most 98 rows per team. Now that test meets are built from the real template, this test should reach 204 rows the way a user would. That means starting from the largest form 新建 makes and growing it by hand.

Right now the test asks the fixture for `rowsPerTeam = 204` directly (102 men, 102 women). That worked while the fixture wrote sheets by hand. The test fixtures are now moving to opening meets through the shared template, so `Open` builds what 新建 would build. 98 is the most 新建 makes, so 204 isn't a state it can produce. I'll open with 98 rows and then grow the team form the way a user does. First I unprotect the team sheet. Then I insert 53 rows after `MaleLastRow(98)`, and 53 more after `LastAthleteRow(98)`, offset by the 53 already inserted. That gives 49+53 = 102 rows in each block.

The settings cell 设置!H2 (`settings::RowsPerTeam`) also has to say 204. Otherwise the number table would be read with the old block size. I'll unprotect the settings sheet to write it, update `fx.spec.rowsPerTeam` so `MaleRow` and `FemaleRow` compute the new positions, and reload `program.tables.parameters` from the workbook. The test should still show that row 100 and block row 103 repeat their last two digits.